Recordsets currently get their rows through Qt's SQL module on top of ODBC. Qt rewrites the caller's connection string, prepending its own DSN= or an empty FILEDSN=. Results should come straight from the ODBC layer, and the connection string should reach the driver manager as the caller wrote it, with the character set fixed to utf8mb4.

Today RecordsetData keeps two separate members, a QStringList of column names and a QList<QVariantList> of rows. Recordset::execute fills them through a forward-only QSqlQuery and readRows, with OdbcRowReader doing the per-row reads. Once the connection talks to ODBC itself, the rows come back from connection.odbc().run into a RowTable, and the header has to hold that one table in place of the two lists. Columns then become ResultColumn entries with a name, not bare strings. I add rowCount, columnCount and value(column) helpers so that Bof, RecordCount, atEnd and Field::Value go through one place and do not reach into the table's layout. position keeps its meaning: -1 is before the first row, and rowCount() is past the last.

Clearing becomes rows.reset({}), so columns and rows are always cleared together. Recordset::execute sets open to columnCount() > 0, so a statement that returns no rows still leaves the recordset closed. Field::Name needs an explicit bounds check, since the old QStringList::value tolerated a bad index. Tests should cover column lookup ignoring case, Bof and RecordCount on an empty result, and Name for an out-of-range column.